The pension-splitting election form (T1032) does not record the tax outcome of the split. Field 11 is only a vague "adjustment amount". The form should hold the return's tax with the split, the tax without it, and the saving. A couple can then see what the election is worth, and the form agrees with the T1.

Right now field 11 of the T1032 field table is "AdjustAmount", a calculated amount with no clear meaning. A stub file defines TaxData_T1032_New::CalculateIncomeTaxAfterAdjustment as returning 0. That means tests linking that stub never see a real figure. I want field 11 to become "TaxAfterSplit", the tax on lines 42000, 42100 and 42800 of the return with the split. I also want two new fields: 12 for the same tax computed without the split, and 13 for the saving. Keeping 11 as the after-split tax means existing references to that slot probably keep working, though they still need a check. The stub has to go so the real calculation links into the test binary.

For the test, I'm extending the pensioner-couple splitting test in WholeReturnTest. The T1 already shows line 42000 at 4675.17, 42800 at 2523.91 and 43500 at 7199.08. I'll assert that the T1032's field 11 equals 7199.08, so the form keeps the with-split tax consistent with the return itself. Line 42100 (CPP/EI) is probably zero for this pensioner. I should confirm it before relying on the sum.